Today a surface block numbers its triangle corners in 16 bits only when it is a tile of at most 256 x 256 points, and in 32 bits whenever one block holds the whole surface. A block's mesh can fit 16-bit numbering even when that size test fails, for example a whole-surface block with few points. The choice should follow whether the block's points to number fit in 16 bits, so that more surfaces stay small.

The comment on SurfaceBlock ties narrowCorners to a tile of at most 256 x 256 points and wideCorners to a block that holds the whole surface. The builder's description says the same: the tile's picture size picks the width. A tile's mesh after greedy insertion and vertex removal usually has far fewer points than the tile has picture points. So the real limit is how many local numbers a block's corners use, its own vertices plus borrowed ones. That is at most 65536 for 16 bits. I will state the rule that way, and also say that a block is one per tile of the build, whether there is one tile, two, or many small ones. A 256 x 256 tile always passes, so nothing that fits now gets wider. The width is decided per block, so one surface can hold both kinds, and exactly one of the two vectors is empty.

triangleCount already reads whichever vector is filled, so only the comments in this file need to change. The builder needs to count the mesh's points before it stores a block. A test should build a block with exactly 65536 points and check it is narrow. It should check that 65537 points make it wide. It should also check that a single whole-surface tile with a small mesh comes out narrow.